On the bottom tab bar, keyboard users have to arrow to an item and then press Return to switch screens, and the switch pulls the focus off the bar into the new screen. The bar should behave like a standard tab list: the arrows switch right away, the focus stays on the bar, and the bar takes only one Tab stop.

Today, once Tab reaches the bar's first button, Right only moves the focus to the next button while `selectedIndex()` stays 0. Right again on the last button stays put. Return does the switch, and the focus lands straight in the chosen screen ("广场"). A keyboard or screen-reader user expects the tab-list pattern instead. Arrows both move along the bar and select, the focus remains on the bar so the user can keep browsing, and Tab leaves for the screen. Keeping the switch on Return would be the smaller change, but moving the focus away on every switch breaks the usual flow. So I'm making selection follow the arrows.

The test has to pin down several things. After Right, the focus is on button 1 and `selectedIndex()` is already 1. Right at the end stays on button 1. Return on the already-selected item leaves the index at 1. One Tab then goes into the chosen screen ("广场"). The next Tab comes back to button 1, which shows that only the selected item is a stop and the other buttons are skipped. In the tab bar itself, I probably need to give the unselected buttons no Tab focus and move that stop to whichever button gets selected. I also need to check that a switch made by mouse or code moves the stop too.